In list windows, the bottom strip puts the hint text, the record counter and, for paged lists, the pager in a single row. When the hint is long, or the window is narrow, the counter and the pager get squeezed or pushed out of view, and the pager buttons lose their captions. The hint, counter and pager should all stay visible and readable at ordinary window widths.

Right now the `rzpnlTips` panel uses one QHBoxLayout. The `lblTips` label has stretch 1, followed by `m_recNo` and, when `d.paged` is set, the widget from `buildPager()`. A QLabel without word wrap reports its whole text width as its minimum. So a long hint claims the horizontal space, and the layout then shrinks the counter and the pager. The pager's buttons are probably the first to lose their text. Making the window wider is not a real fix, and simply shortening the hints is not either.

I'll turn the panel into a vertical stack. The first row holds the tips label and the counter, and the label gets word wrap so it grows downward instead of sideways. Paged lists get a second row with a stretch followed by the pager, so the pager sits right-aligned with room for its captions. I'll give the pager a Maximum/Fixed size policy so it keeps its natural width and does not stretch across the row. A small spacing between the rows keeps the panel compact. Non-paged lists just get the single row. One edge case is that wrapped text makes the panel taller, which takes a little height from the grid above. A test should check that with a long hint on a narrow window, the counter and every pager button keep their size hints and do not get squeezed.